The fake file system used in tests should resolve paths the way Windows does. A path with "." and ".." segments, such as C:\Google\.\Other\..\Chrome\x.json, should reach the same file as the plain path. A \\?\-prefixed path should be taken literally, with no such folding. Tests that run against the fake depend on it matching real Windows behaviour.

The test PathsAcceptTheUsualWindowsSpellings already reads one file through several spellings: the \\?\ prefix and a doubled backslash both resolve. A relative path gives nullopt, and the file system also lists and switches drives. It says nothing about dot segments. Real Windows normalizes "." and ".." in ordinary paths but passes \\?\ paths through untouched. So the fake needs both behaviours, or code tested against it could pass here and fail on a real machine. The fake's path normalization probably needs a look to confirm it folds these segments and skips that step for the \\?\ form.

The test should pin down two cases. First, C:\Google\.\Other\..\Chrome\x.json reads "data", which exercises both "." and ".." together, including a ".." that cancels a directory that does not exist. Second, \\?\C:\Google\.\Chrome\x.json returns nullopt, because the "." is taken as a literal name. A comment on that assertion should say so, so the expected miss is not mistaken for a bug.